The editor's test-play code reaches straight into the pack builder's internals (reports, diagnostics, formatting, full build and check calls) just to build or check a game and show its errors. It should rely on a small, play-oriented build interface instead, so builder internals can change without touching the editor.

Today the shell's `Build` and `SetUpTestPlay` fill a `pack::Report` through `BuildGame` or `CheckGame`. `Problems` then prints the report, walks `Items()` for error severities, formats each with `pack::Format`, and uses `ErrorCount()` for the "more on stderr" tail. That is why the shell includes `diagnostics.h`, `game_build.h` and `script_lint.h`. I want one play-facing header, `play_build.h`, whose results carry two things: the printed report and the already formatted error strings. `Problems` can then stream the report, stop when the error list is empty, and count the remainder from the list's size. The empty-problems fallback for a failed build stays.

In this header, `HoldsSources` is really a question the play side asks about whether a folder holds sources. So I move its declaration into `play_build.h` and include that header here, which keeps current users of this header compiling. Its definition and any direct callers still need a look. Tests should pin the error cap at `kShownErrors` with the right remaining count, and check that a failed build with no errors still yields the generic message.